When a training run is killed in the middle of writing an output artefact, it leaves a hidden temporary file next to that artefact. A later run with a broad --data pattern can then pick up the half-written file as corpus input. A rerun should clear that leftover before it reads its inputs.

Today write_file_atomically writes to a temporary beside the destination, named like ".meta.json.tmp", and then renames it into place. A temporary left by a killed run is only cleared once the same path is written again, and for run_train that happens after input gathering. A glob over the output directory can meet the stale file first. I want a small helper that unlinks that temporary up front. It resolves the target the same way the writer does, and it calls lstat and removes the path only if it is a regular file, so a symlink or other odd entry there is left alone. run_train calls it for output_json, and for output_vocab and output_merges only when those are enabled. The header comment must say that only the process about to write the path should call this, since it could otherwise delete another writer's in-flight temporary.

The existing test already covers the temporary being reused and then renamed away. I'll extend it to plant the stale temporary again, call remove_stale_temporary, and check that the directory holds exactly one entry afterwards.